The recommended CG range for a model with a tail should come from the front end of a band of credible neutral points: Schenk, Altenkirch, Rußow and the lattice. Today it comes from one chosen neutral point. The tests' tailed model needs realistic values for all three methods so the range stays correct when the band decides it.

This test file's tailed fixture, MitLeitwerk, sets npRussow to 130 and npSchenk to 140. Its comment calls Schenk "not the one the margin uses" and never sets npAltenkirch. Once the recommendation measures from the front of the band, all three methods become members, unless the lattice has figures and the model has angles. An Altenkirch left at its default could then become the front end or the back end and quietly shift the expected 98 to 114 range.

I'll set npAltenkirch to 135, between Russow and Schenk, so Russow at 130 stays the front. The expected range and its middle of 106 then do not change. I'll reword the comments to say Russow is the front of the three methods and that Schenk and Altenkirch are "not the ones" the margin uses. The other fixture with the same name gets the same values, so both test files agree. The tests should keep pinning 98, 114 and 106, which proves the front end alone sets the margin.